Re-encoding jobs that join several input files cannot work today. The per-file method has nowhere to keep encoders, the sample FIFO or stream positions from one file to the next. The output should come from one continuous encode across all of the job's files, so that sound and picture stay together and the encoders are drained exactly once, at the end.

Right now make_file_method takes only the job, the output and the cut window, and the worker builds a fresh method for each file. That works for stream copy. A re-encoding method, though, needs the video and audio encoders, the audio FIFO and the encoders' timeline to outlive any single file: AAC priming, leftover FIFO samples and the final drain all belong to the job as a whole, not to one file. So I am adding a job-level object that the worker owns and passes into each per-file method. I am not making it a static or a member of MediaJob, because an object the worker owns can be drained deliberately before the output is finished.

In this header I forward-declare CReencodeJob and add an optional pointer to make_file_method, defaulting to nullptr so existing callers and stream copy stay unchanged. The comment should say that re-encoding returns no method when that pointer is missing. run_file then has to thread the pointer through.

The per-file method must abandon an unfinished file without draining its decoder, so the transcoders need an abandon_file call. finish() should only drain into an output whose header is already written. Tests should pin down three things: a multi-file re-encode drains once, a stopped file leaves the FIFO intact, and the pts on the output timeline keep counting up across files.